The test CommandLineSessionAndRestoreFromWhatItRecorded starts a watcher that scans every process command line on the machine for the login password. That password is the scenario's shared "zunaro-demo". Any other test logging in with it at the same moment can trigger the watcher. The test can then fail for reasons that have nothing to do with the command-line tool, or give misleading results. The password it looks for should belong to this run alone, so that the check only sees what this test does, even when other tests run alongside.

Today the test writes "zunaro-demo" into the password file under kState and runs a control command line, /bin/sh -c 'sleep 1' zunaro-demo, so the watcher is seen to work. It then logs in through Ctl and checks the watcher's output. It also expects historypass in userinfo, the raw status reply's result.uPass, and the absence of the password in the human status output, all against that same literal. The watcher is not limited to our processes: it sees every command line on the machine. Other tests use the scenario's password too, so if one of them has "zunaro-demo" on a command line while the watcher runs, the watcher picks it up and the check for a leaked password fails.

The fix is a password unique to this run. I build it from a fixed prefix plus getpid(), which means adding unistd.h. A fixed different literal would not help much: two copies of this same test running in parallel would still collide. The pid keeps concurrent runs apart. The mock cloud has to accept the new password, so I change the scenario's accounts.demo.password before logging in. A helper that edits scenario.json through a Python statement already exists as EditScenario, but it is local to another test file. I move it into the shared helper source and declare it in the header next to WaitFor and Lines, keeping its comment. That way both test files use one copy.

The edit must happen before the password file is written and before any Ctl call that could authenticate. I place it right after the userinfo reset. The early "start" refusal does not depend on the password, so its position is fine. The cloud re-reads the scenario, as the helper's comment says, so no restart is needed. The edit writes scenario.json under kState, presumably per-fixture state, so it probably does not leak into other tests. That still deserves a look at SetUp and TearDown.

Every later reference to the literal has to follow: the control command line, the historypass expectation, the status output not containing the password, and result.uPass in the JSON reply. If I missed one, the test would compare against a password that was never used. The value is alphanumeric plus hyphens, so it needs no quoting in the shell command or inside the single-quoted Python string.

The test still pins down the same behaviour, now without interference. The control command line must be seen by the watcher. The login command line must not carry the password. Userinfo records the name and this run's password after LOGIN_OK. The human status hides it. The raw JSON reply carries it unchanged.